The shared viewer test helpers are split awkwardly. The common header only declares things like the sample path, the board, colour packing and nearest-colour scan, so their bodies live in a separate source. It also carries decode-comparison types and a centred-picture checker that takes a std::function callback, even though only the image decode test needs them. Keep that comparison, along with its rules, case type and reference reader, inside the decode test. The header should become self-contained. The decode test must still check every pixel of the centred sample against its reference at 4, 8 and 16 bpp and still report mismatches clearly.

Today the decode test's ExpectPicture builds a Board, shows the image and hands the work to ExpectCentred, passing a lambda that forwards to board.Seen. ExpectCentred, ReadRgb, Rule and DecodeCase are declared in the shared header next to Board, Packed and ScanNearest. Their bodies probably sit in a helper source file. The std::function indirection exists only because the checker lives away from the board it reads. Since ExpectPicture is the caller I know of, that is cost without benefit.

I'll move Rule, DecodeCase and ReadRgb into this test's anonymous namespace and do the comparison directly in ExpectPicture against board.Seen. That drops the callback entirely. The mapping from a reference colour to what the panel should show becomes a small local function. At 16 bpp it is the RGB565 packing. Otherwise it depends on the rule: Exact packs the reference colour as is. NearestDeep and NearestFixed16 look the colour up by ScanNearest in DeepColourPalette over 256 entries or FixedPalette16 over 16, then pack it. The shared header is left with Sample, Board, Packed, ScanNearest and Bitmap as inline definitions, so nothing else has to link a helper source. Any other users of ExpectCentred or ReadRgb still need a look, and the helper source probably has to shrink or go.

The geometry needs care. The sample is 101 by 77 on a 320 by 240 panel, starting at row 81. The left edge is column 109, except at 4 bpp where it is 108, because the odd edge shares a byte with its neighbour and is drawn from that byte. I assert the reference holds exactly 101 × 77 colours before indexing. ReadRgb flags an empty file and ignores a trailing partial triple. Board::Seen picks the high nibble for even x and the low nibble for odd x at 4 bpp, which the left offset has to match.

For reporting, I count every mismatch but emit at most five detailed failures, each naming the image, the depth and the pixel with seen and wanted values in hex. Then I expect the total to be zero, so a broken decode cannot flood the log. The check that the chip saw no stray accesses stays. The tests should keep pinning down every pixel of each case at each depth and that the status from ShowImage is zero.